When reading response header lines, a line end that sits behind a zero byte in the incoming data is not reliably found, so a peer that puts zero bytes into its lines makes header reading hang or fail. Line ends should be found anywhere in the buffered data, as ReadLn already finds them.

AwaitHeaderLine does a zero-length Peek to wait out a refill of the memory part, then calls Search("\n"). Search takes a C-string delimiter and also treats its input that way, so it probably cannot see past zero bytes the way ReadLn does. It also searches the file part in 65,535-byte chunks. I could patch Search itself, but it is a text search with its own documented limits. A single-byte search is simpler: it waits for any refill itself, memchr's the unread memory part from m_memReadPos, and then searches the file. One byte cannot straddle two chunks, so the chunking is no limit here.

To avoid duplicating the chunk loop, I pull it out of SearchFileStretch into SearchFileChunks, which takes a callback. FindText becomes one such callback and memchr another. A test should check that zero bytes are ordinary bytes and that stale bytes beyond the unread region never match. It should cover a CR LF across a chunk edge, a search right after an extract that starts a refill, and a random comparison against a std::string model.